When two processes open the same database file from migrations at the same time, both can see a migration as pending and apply it. Each migration must run exactly once per database, even when several processes migrate concurrently. Otherwise non-idempotent migrations corrupt data.

Right now migrate_up decides which migrations are pending from a version it reads before any transaction. Then, for each one, it opens a plain deferred transaction, runs the script and sets the version. A deferred begin takes no write lock. So a second process that read the same old version can run the same script after the first commits, and a counter-style migration would apply twice. The fix is to open the migration's transaction with the write lock taken at once, by passing true to begin_transaction. The Impl and TransactionGuard therefore need an immediate flag. Inside that lock I read current_version again and only run the script when the stored version is still below the target.

When the migration is already applied, nothing has been written, so I roll back, log that it was skipped and continue. Errors still roll back and rethrow as before. A fork-based test should start two processes together and check that the counter ends at exactly 1. A second test should have another connection apply the migration just as this one begins its transaction.